When a term is found as whole words, the search reports only the matched text. It cannot say where that match sits in the original text. Annotation and highlighting need the exact byte range of the occurrence the whole-word test accepted, not the first plain occurrence. This must hold for non-ASCII text as well.

Right now `string_found` checks `occurs_as_whole_words` on the lowered text. That function returns a bool, so the position where the boundaries matched is lost. The piece is then taken from `piece_at_first_occurrence`, which uses the first plain occurrence. That can be a substring inside a longer word, earlier than the whole-word hit. A caller that wants to mark the text needs the accepted position, so I have the loop return that position as `first_whole_words` and keep `occurs_as_whole_words` as a thin wrapper.

I declare a byte-span type and `whole_words_span` in the header. It tries the term first, then its plural, in the same order `string_found` uses. Lowering can change byte lengths outside ASCII, so the offsets have to be mapped back to the original through code-point counts. The ASCII case maps one to one. Tests should pin down these cases: an embedded earlier occurrence followed by a whole-word one, the fallback to the plural, a miss returning nullopt, and a non-ASCII text whose lowered form differs in byte length.